A training run can't be watched or stopped from code while it runs. A caller such as a benchmark or test needs each point of the error curve as it is measured. It also needs a way to end the run early, without the over-maximum question appearing. Training with no caller attached must behave as it does today. Callers also need access to the program's random generator.

Today TEngine::StartComput loops on Trainer::step, and step returns goOn_. Trainer::plot adds each full measurement to curve_ and records its iteration in plottedAt_, and nothing else. When Iter reaches MaxIter, the engine asks the yes/no question through the dialogs. Code outside the window cannot see the points or cut the run short. That matters for automated runs, where a dialog would block. I'll add a std::function member on the engine. It takes the iteration and the error norm, and returning false ends the run. Plot calls it right after adding the curve point, so it fires on exactly the same measurements the curve gets. The engine also exposes its Random through random() so callers can reuse the program's generator.

A false return sets stopped_ in the Trainer. Step then returns goOn_ && !stopped_, and the engine loop breaks before the MaxIter check, so no question is asked even when the stop comes at the maximum. An empty hook leaves behaviour unchanged. Tests should pin three things. The hook sees the same iterations and norms as the curve. A false return stops the run immediately, with no dialog. An empty hook changes nothing. Whether finish() still runs after the break needs a look.